The report wizard throws away work the user has done. Going back to "Column Widths" shows fresh default positions even when the fields, their order, the column count and the printable width have not changed. Changing the field selection wipes the header, dot lines, summaries and positions of fields that stay selected. A column count changed by keyboard or wheel does not get fresh positions, as a mouse click does. An error box raised while stepping the count leaves the spin box spinning. Stored work should be kept whenever the layout it was made for still stands.

Today `FillColTable` reuses stored positions only when `Layout::usesStoredPositions(WizardMode, FieldsChanged)` allows it. `FieldsChanged` is set for the column count only in `SpinColClick`, so a keyboard or wheel change never asks for fresh positions. A count the program sets itself, in `PickContactFieldClick`, cannot be told apart from one the user sets. I route program changes through a setter that raises a flag, so `SpinColChange` marks the fields changed only for user input. I also record what the stored positions were computed for: the field order, the column count and the printable width. When all three still match on re-entry, the stored positions are shown. `ClearCustomTable` resets that record for TblCRData, and the write of column widths probably has to fill it in. A test should pin down the reuse when order, count and width match, and fresh positions when any of them differs.

`FillFullList` calls `ClearCustomTable`, which drops every row. Deleting only the rows of deselected fields keeps the rest. Walking the table moves the cursor, so the writers must put it back on the field the bound controls show. Finally, a modal `ShowError` inside a spin box's own input handling leaves the box stuck mid-step. I count how deep control input handling runs and queue the error while it is nonzero.